The code does not follow one naming convention. Some constants are plain PascalCase, while others already carry a k prefix. Function parameters are bare lowercase, though members use F and other arguments use a. Constants and parameters should follow the k and a prefixes everywhere, so that names read consistently and locals stand apart from arguments.

In this test file the helper Degrees takes a bare `radians` parameter. The table test compares its running total against VSOPEarthTermTotal, a constant declared in the VSOP header with no prefix. The header is being renamed to kVSOPEarthTermTotal, so the test's reference has to follow or it will not compile. The same goes for every other user of that constant, such as the TTermValues array alias and the loops in the sun-track code. I rename Degrees' parameter to aRadians so it matches the a-prefix used for arguments elsewhere.

I am deliberately not adding a deprecated alias under the old name, because a clean rename surfaces any missed reference at build time. The change is purely lexical. The test already asserts that the total equals both the constant and the literal 199, and that still pins the term count, so no new test is needed.